The trace's one-line description of a native call always shows the result's first slot as raw hex, and shows nothing when it is 0. Someone reading a timeline can't tell a float from an int, sees only one of a position's three components, and can't tell a 0 answer from no answer. A readable, typed view is wanted. Tests that compare results bit for bit must keep their current output.

Right now `NativeCall::returnFloat` bit-casts the float into `result_[0]`, and `returnVec3` fills three slots the same way. Nothing records which return method the handler called. `describe` only prints `0x…` when `result[0]` is nonzero, so a zero result and no result look the same. The type is lost at the moment the handler returns. I'll have each `return*` method stamp a kind on the trace entry: Float and Vector here in the .cpp, and Raw, Int, Uint and Boolean in the inline ones in the header. The default stays None for handlers that never answer.

A typed result style then formats from that kind. I keep it as an opt-in second style, not a change to the default, because tests depend on the raw-bits format. A test should check that a float 0.0 prints in typed style but nothing in raw style. It should also check that a Vec3 shows all three components, and that an entry with no return stays silent.